A client whose connection pool keeps more kept-alive connections open than its address's share allows (Node's fetch does this under load) has its next connection closed without an answer once it reaches that share, even when some of its own connections are only sitting idle. Such a client should still be served. One of its own idle connections should give way to the new one, and no other address should lose a connection for it. When this happens, the server should log a rare warning.

Today admit asks ConnectionCounts::take for a place. When the address already holds maxConnectionsPerAddress, take returns AddressFull right away and the socket is closed, even if that address has kept-alive connections doing nothing. Only at the total cap does some connection make way, chosen by chooseMakingWay. I want take to look at the address's own idle connections first when the address is at its share. The one idle longest is unlinked and uncounted, and only the same address's connections are considered. I can reuse the existing madeWay loop for that by having it take the choosing step as an argument. If none of its own connections is idle, the result stays AddressFull. Admission also needs a sameAddress flag so that admit can tell the two cases apart.

In admit, a sameAddress make-way still closes the connection that gave way. It gets its own RareWarning, addressMadeWay_, that names the address, the limit and the count, so it doesn't share a counter with the total-cap warning. It also helps to stop keeping connections alive once an address is crowded, meaning more than three quarters of its share. A test should pin down three things: another address's idle connection is never taken, the result is AddressFull when none of the address's own connections is idle, and otherwise the longest-idle one is taken with sameAddress set and the total left unchanged.